When the program is started with the explorer switch on something that is not a collection (a missing archive, a plain text file), it should refuse cleanly: no frame opens, the exit status is non-zero, and "Failed to open file <path>" reaches the terminal. In unattended runs, errors currently go to the default log target, which probably means a message box that nobody will dismiss, so scripted and test runs cannot see why start-up failed. The changelog help item should also be wired through the same shared command identifiers as the website item.

Today `App::OnInit` only calls `ReportChecksOnStandardError` when `IsUnattended()` is true. The wxLog target stays at its default, so "Failed to open file …" is probably raised as a message box that waits for a click. For unattended runs I want logged errors written to stderr. So in that same branch I install a `wxLogStderr` as the active target and delete the previous one that `SetActiveTarget` returns. Doing it there, before the module is created, means errors raised while opening the archive are caught too. Interactive runs keep their boxes.

`App::CreateExplorerFrame` currently does the explorer's own bookkeeping inline. It casts any existing frame to `CExplorerFrame`, and if there is none it creates one and calls `Create` with the module's documents. It then calls `OpenArchive` and destroys the frame only if it created that frame. That create-or-reuse, open, and clean-up-on-failure sequence belongs to the explorer frame, so I am moving it into a static `CExplorerFrame::CreateExplorer` that takes the documents, the startup data, the optional frame and `removable_media`. The app method then just forwards to it. That function needs writing in the explorer frame's sources with the same rule: an existing frame the caller passed in is never destroyed, and a new frame is destroyed if either step fails. The explorer template now uses `ExplorerDocument` instead of `wxDocumentEx`, so the explorer's opening path probably needs checking as part of this. While I'm in `BindCommands`, the changelog item still uses `XRCID("help_changelog")` while the website item uses `CommandId(kCommandHelpWebsite)`. I'm switching the changelog to a shared `kCommandHelpChangelog` constant so both resolve identifiers the same way.

Tests should cover a missing `.zip` and a text file passed to `--explorer`. Each should give a non-zero status, an empty report, and the "Failed to open file" text in the output. A generated collection should still open the explorer frame, without Gtk warnings. The existing explorer tests now need a real collection path.